When the disk cutora writes to fills up, the command fails without saying why. A full output folder, or a full temporary folder under the user's cache, shows up as a vague write error or a generic "the cut-out failed" pointing at the log. A half-written upload copy can even reach the service and come back as an unreadable picture. Users should get a plain message naming the folder whose disk is full, the command should exit with code 1, and no partial output file should be left behind. Tests need to cover both the output folder and the cache folder.

Today `runCutora` in the command test only starts the cutora binary with the given arguments and the inherited environment. Nothing checks how cutora behaves when a write runs out of room. On the product side, the eraser's upload copy is written without checking that every byte landed, and the result write does not flush before commit. The cut command also has no up-front check of the temporary folder. The message a user finally sees is therefore indirect or misleading. I am moving those paths to a shared describer that names the full disk, plus a pre-check based on how many bytes a job needs in the temporary folder. What remains is an end-to-end test through the real binary.

The hard part is producing a full disk without filling a real one, which would be slow, would disturb the machine, and could not be repeated reliably. I will wrap cutora in `unshare --user --map-root-user --mount` and have a small `sh -c` mount an 8k tmpfs over the chosen folder before it execs cutora. Any user can do this, and only cutora's namespace sees the tiny file system, so the test process and its temporary directory are unaffected. The folder goes in as `$0` and the binary plus its arguments as `$@`, so quoting stays simple. `runCutora` gains an optional folder and an environment that defaults to the system one, so the existing tests keep calling it unchanged. Hosts that forbid unprivileged user namespaces would break this test, so that still needs a look.

The test is data-driven with two rows. In the "out" row the output folder is the small one, and the message should name that folder exactly. In the "cache" row I point `XDG_CACHE_HOME` at the small folder. The temporary folder is probably created below it at `/Cutora/temp`, so the expected name is the full folder plus that suffix. In that case the new pre-check should refuse before any job file is written: a 1500×1000 photo needs far more than 8 KiB by the new byte estimate. Without that check, the job's files would be cut short there.

The test should pin down exit code 1 and that stderr contains "the disk holding <folder> is full" with the exact folder. It should also check that the output file does not exist. Checking only the prefix would let a message naming the wrong folder pass, so the folder matters. The photo has to be large enough to pass the minimum-side check, or the run would fail for a different reason before it ever reaches the disk.